The helper that totals the pixels of every object in an RLE picture buffer does not count segments the way the library walks them. It can read a segment's header even when that header lies past the object's stated size, and it depends on the public segment walk agreeing with the size bound. It should count exactly the segments the library would: stop at the segment count or the object's size, whichever comes first.

Today Pixels takes each object from GetNextRLEObject and walks up to Word(o, 24) segments through GetNextRowSegment. Only after getting a segment does it read that segment's count at offset 4 and check whether the segment's end passes the object size in Word(o, 20). So the count is read before anything confirms that the 8-byte header fits inside the object. The result also rests on GetNextRowSegment placing each segment where the size check assumes it is. I probably can't rely on that for malformed records; that still needs a look. Since this helper produces the reference number, it should walk the bytes itself.

I'll keep an offset into the object, starting at 49 where the first segment sits. The loop runs while segments remain and at + 8 <= size. It then reads the entry count and stops if at + 8 + 8 * count would pass the size. Otherwise it adds the pixel word at at + 12 + 8 * i for each entry and moves at past the segment. Doing all of this in 64 bits keeps large counts from wrapping. A test should pin down a record whose last header straddles the object size, one whose entries overrun it, and a segment count larger than the bytes can hold.